Fishers from a fishing hut, and from huts close to each other, are all sent to the same nearest fishing spot. Only one can stand there, so the rest queue behind on the way for a single cell while other spots stay unused. Each should fish a spot nobody occupies instead.

Today JU_Auftrag_Suche_A finds a catch cell, writes it into the hut's Zaehler and hands it to the fisher through gesammelt. The hut keeps that place for every catch. Neighbouring huts find the same nearest cell too, so every fisher walks to one cell. When the next fisher is picked, the cell's Karte Person probably still names the one already fishing. Then I look for the nearest unoccupied place instead, with Schneckenroutine_unbesetzt around the hut within 35 for the fisher's player. If there is none, this slot gives no order for now. I'd rather do that than queue the fisher, because waiting for one cell is exactly the problem.

I put that search into JU_Freier_Fangplatz, which also updates Zaehler. The movement code can then call it for a fisher whose target turns out to be taken on arrival: once the fisher has waited long enough, ZAU_Ziel_besetzt either redirects the fisher with PM_Ziel_setzen or gives up the order. The function guards against an invalid object or hut cell by returning -1. The crowded golden world should pin this down: no long holds behind a fisher on one cell.